Several test sources for the installer, including the signed-medium tests, the run-report tests, the fleet-run tests and the unattended-run tests, do not match the project's formatter style. Some lines run well past the column limit. Argument and environment lists are packed several entries to a line. Some if/else statements sit on a single line. As a result, running the formatter over the tree rewrites these files, and any later edit to them picks up unrelated whitespace noise. The files should read exactly as the formatter would produce them, with no change to what any test does.

The signed-medium test builds its command line in `Run` as one braced list of strings, with several flags and values packed onto each line. The environment overrides passed to `RunProgram` (WINEPREFIX, HOME, DISPLAY, WAYLAND_DISPLAY) are packed two to a line in the same way. The case table in the first table-driven test ends all but one entry with the key list, the file name and the expected message all on one line. The `std::fstream` that opens HELP.lzh runs past the column limit. The branch between `SignManifest` and `fs::remove` is written as a one-line if followed by a one-line else. The other test files show the same patterns, and some of their lines exceed the limit by a wide margin.

Nothing is wrong with what the tests do. The problem is only layout, and it matters because a formatter pass or a format check in CI flags these files every time someone touches them.

I intend to fix this by running the formatter over the files rather than hand-tuning a layout. Where a braced list does not fit on one line, the formatter puts one element per line, so the argument vectors and case entries end up one item per line. In a few places in the other files it lays flag/value pairs out in aligned columns instead. The if/else gets its bodies on separate lines, which probably means the configuration forbids short if statements on a single line. The long `std::fstream` call breaks after the path, and the `EXPECT_TRUE(...) << change` streams its message onto a continuation line. I am not adding trailing commas or other hints to steer the layout. Accepting the tool's output as it stands keeps later runs idempotent, and that is the whole point of the change.

Two edge cases need care. First, the expected messages are Japanese string literals, and their byte width differs from their display width. Whether a line "fits" therefore depends on how the tool counts. I should leave the literals untouched and trust its decision rather than rewrap them by hand. Second, the lambdas inside the case tables must keep their bodies intact. Only the whitespace around them may move. One entry in the run-report table actually gets joined onto fewer lines, and that is also fine.

No code outside these test files has to change. The lists keep the same elements in the same order, the `Case` fields stay in their declared order, and the if/else keeps the same branches. The strings handed to `RunProgram` and the expected messages are byte-for-byte the same. I should still check that the project's format configuration is the one actually applied, so that a later run does not undo this.

No new test is needed, because behaviour must not move. What should hold afterwards is that the existing suites run exactly as before, and that a formatter run in check mode over these files reports no differences. That second condition is what keeps them clean from now on.